Ship and cargo deals misbehave at extreme amounts. A ship priced beyond what a 32-bit number holds cannot be bought correctly. A purchase or sale that would push cash past money's range is not refused. Such deals should be refused with a clear message, leaving cash, fleet and cargo unchanged, while dear but affordable ships still sell.

Today BuyShip converts the catalogue price with CLng, so any ship dearer than a 32-bit number holds gives a wrong price. The trade-in arithmetic also goes through CLng. Separately, amounts computed in floating point are clamped to the ends of money's range without any notice, and cash can be driven to a limit the same way. I want to keep the charge as Currency, rounded to whole units, and rely on Currency's own saturation (atLimit). I also want one shared check that says no before any state changes.

I'll put that check next to the other store helpers so ship sales and the cargo market can share it. It takes a signed charge: positive means the player pays, negative means the player is paid. It refuses when the charge itself sits at the limit, or when cash after the deal would hit one. A zero charge is allowed. A positive charge at the limit gets a "costs more than any cash can hold" message. Otherwise the message names the end of the range that cash would pass: the minimum for a payment, the maximum for income.

In BuyShip the check has to come after the shortage message and before FreeShipSlot. SellShip, single-unit and sell-all cargo, and cargo purchases need it too. Tests should pin down:
- a three-trillion ship is bought;
- a price at the range's end is refused;
- a trade-in that would overpay cash past the end is refused with nothing changed;
- a sale that would take cash past the end is refused.